An image file list currently carries its own frame-stepping settings: the start frame, playback rate and end condition. The parameter list writes ifl_start_frame, ifl_playback_rate and ifl_end_condition straight into those members on the list object. That couples the list's loaded contents to per-instance parameter state, and it makes a frame lookup depend on fields that a caller has to remember to set. I want the list to hold only what it loaded. The stepping should be supplied with each frame lookup, so the same loaded list can answer for any settings without being mutated. The existing selection results must stay the same.

Today ImageFileList has startFrame, playbackRate and endCondition as public members, with defaults of 0, 1.0f and 0. getFrameFileName(int frame) reads them to compute t = trunc(float(frame - startFrame) * playbackRate). It then applies loop, ping pong or hold, and it returns null when there are no entries or the end condition is outside 0..2. The header notes that the parameter list caches the three ifl parameters directly into the list. So the plugin's texture facet reaches into imageList to set them, and the tests read t.imageList.playbackRate and similar fields.

I'll move the three values into a small aggregate, FrameStepping, keeping the same defaults. getFrameFileName will take it by const reference. The body copies the three fields into locals with the old names, so the selection arithmetic stays untouched and the results cannot drift. The other route the code suggests is keeping the members and adding a setter. That would still leave hidden state on a shared object, so passing the values explicitly is cleaner. The values themselves can then live with the other parameters in PtexParams as iflStartFrame, iflPlaybackRate and iflEndCondition. The binding test can then read them there, through a parameters() accessor.

Several callers change with this. The fuzzer builds a FrameStepping from its first nine input bytes instead of writing into the list. The frame-file chooser's header comment is being rewritten and probably needs the stepping passed through, which still needs a look. The header documentation drops the member description and describes the new parameter. In this test file, the entries helper builds the stepping from its start, rate and condition arguments. It also calls getFrameFileName once per frame into a local, instead of twice. The empty-list and loaded-list checks pass {}, which gives the defaults.

The tests should pin down that behaviour is unchanged. That covers the existing entry tables for every end condition, rate and start frame, the null result for unknown conditions 3 and -1, and the null result for an empty list. It also covers extreme frames such as INT_MIN and INT_MAX staying inside the list. With default stepping, frame 3 of the loaded list should still resolve to "shots/b.ptx", and empty or comment-only lists should still return null. The binding test should confirm that the three ifl members hold their registered defaults and that a set playback rate of 0.5 is cached into the parameters.